Two scenes in the UI scene catalogue can't settle: "sidebar.checking" (a library sync in progress with indexing progress) and "sidebar.indexingCard" (the indexing progress card). The scene framework treats a store that is syncing or indexing as never settled, so it never reaches a stable state for these scenes. Yet a busy sidebar and the indexing card are exactly the states we want to see and review. Both scenes should build and render like the others, with the same sizes and content. Teardown must stay clean, and the other sidebar scenes must keep working as before.

Today every sidebar scene, including "sidebar.checking", goes through sidebarScene with SceneSource::fakeService. It prepares the shared context.store, builds the sidebar with makeSidebar and calls applyStoreState. The indexing card scene is built by hand on the same context.store: it sets setIsIndexing(true) and an indexing progress, then centres an IndexingProgressCard in a plain host widget. Both scenes put their store in a sync-in-progress or indexing state. A store in that state never counts as settled, so the framework, which watches context.store, can't treat these scenes as done. The store state itself is correct; the trouble is that the framework is watching it.

My fix is to take these two scenes out of the framework's view. I add a helper that builds a scene with SceneSource::widgetsOnly. Its host widget owns a StoreHarness and a store made from it, so the busy store belongs to the scene and not to the context. The build callback gets that store, the localization, and the host to parent widgets to. I don't want a "don't wait" switch on the framework, because that would weaken the settle check for every scene. Faking a settled state would also misstate what the scene is meant to show. A store the framework simply never sees is the narrowest change.

Destruction order is the subtle part. Members of the host are destroyed before the QWidget base destructor runs. But QWidget deletes its children in that base destructor, so the store would be gone before the sidebar or card that holds a reference to it. To avoid this, the host's destructor explicitly deletes its direct child widgets first. The store and harness then go afterwards as members. I use FindDirectChildrenOnly so grandchildren are left to their parents. The layout set on the host is not a QWidget, so the base class still cleans it up.

For "sidebar.checking" the builder repeats the old preparation on the owned store: folder summaries from sampleFolders, sync in progress, and the same indexing progress. It then builds a FilterSidebar directly, with an empty ViewResourceDisplay, no-op callbacks and default factories, parented to the host, and calls applyStoreState. I should check that this matches what makeSidebar wires up. Otherwise the busy snapshot may drift from the other sidebar scenes. The indexing card keeps its 480 by 260 size and centred card, now inside an area widget. The outer layout from the helper has zero margins, so spacing may differ slightly from before and is worth a visual check.

Because the remaining sidebar scenes no longer come with a store by default, sidebarScene now calls context.makeFakeStore() before prepare. That means the framework probably creates the fake store on request now rather than always. Any other scene file that relies on context.store needs a look to confirm it calls makeFakeStore too.

A test should show that both busy scenes build, reach a rendered state without waiting on their store, and tear down without touching a freed store. It should also show that ordinary sidebar scenes such as "sidebar.errorLine" still get a fake store and render their error line as before.